Reading a VS6 meet file has three problems. A section count that reads as negative is not reported to the user. Cut times are stored exactly as read and are not brought to whole hundredths. Whole-number fields are parsed by their own rounding path instead of the shared stored-whole-number reading. A negative count should fall back to its default and be reported. Cut times should be kept in hundredths. Whole numbers should be read one way everywhere.

Today `wholeText` reads the text with `Numbers::storedValue` and passes the double to `integerOf`. That helper rounds half to even and drops anything outside the qint16 range. `Numbers::storedWhole` already takes a range and returns a whole number, and the setup form uses it too. So I'll make `wholeText` call `storedWhole` with the qint16 bounds and remove `integerOf` from both the header and the source. The only outside caller I know of, `Meet::readVs4Sessions`, can switch to `wholeText` on the text after the label. Whether `storedWhole` rounds exactly as `integerOf` did is worth checking, for example on a value of 2.5.

In `count`, a negative integer falls through the `number <= most` check and is returned as is. A caller looping from 1 to a negative count simply reads nothing, and the user is never told. I'll send a negative value through `noted` with the raw text and the default, so the default is read and a problem is recorded. I'll also update the header comment. `cutTime` returns `float(*time)` unchanged, while relays store times through `times::inHundredths`. So I'll wrap the cut time the same way, which needs the times header. The check against 0 and `meetFileNoTime` still runs on the raw value before rounding.

Tests should cover four cases. A count of "-1" yields the default and exactly one problem. A count above `most` is still capped. A cut time such as 65.437 comes back rounded to hundredths. `wholeText` rejects out-of-range values and rejects text that is not a number.